The shared test fixtures use a naming style that differs from the rest of the codebase. PtyPair, the bus simulator and OtherProgram expose methods such as isOpen, slavePath, readMaster, writeMaster, setStates, injectBytes, statusRequests, writeLock, pid and setUpPort. The bus simulator also exposes plain data members, devicePath and frames. Production types such as TMSComm use PascalCase methods like SetCommPort and PortOpen, so tests mix two conventions in the same line. The helpers should follow the project convention: PascalCase method names, with state reached through accessors. Every test file that uses them should be updated to match, so the suites still build and pass.

This file is the test for COM port probing. It builds PtyPair objects and calls pty.isOpen(), pty.slavePath() and pty.readMaster(10, 2000). The same lines also call production code in PascalCase: TMSComm::SetCommPort, SetPortOpen, SetOutput, PortOpen, and ProbeComPort. The helper layer is the odd one out. It is shared across several test files, so its spelling has spread wherever a pseudo-terminal, a simulated bus or a fake lock holder is needed.

The fix is a rename at the helper definitions, with every call site brought along. I could add PascalCase aliases next to the old names, but that leaves two spellings for the same thing and does nothing for the conversion itself. A clean rename lets the compiler find every missed call. In this file the renames are IsOpen, SlavePath and ReadMaster. I'll keep the arguments as they are, for example ReadMaster(10, 2000). The environment variables QUELVANE_COM1 through QUELVANE_COM4, the expected listedNames() result of {"COM1", "COM3"}, and the flock-based test with another open file description all stay the same. Only the identifiers change.

Elsewhere the change goes further than spelling. The bus simulator's devicePath and frames are public members today, and the rig reads them directly from the UI thread while the bus runs on its own thread. Wrapping them as DevicePath() and Frames() matches the accessor style. It also gives the helper one place to control how frames are read, though I'd have to check whether Frames() returns a copy under a lock or a reference. WriteMaster, SetStates, InjectBytes, StatusRequests, WriteLock, Pid and SetUpPort are plain renames. The settings test uses pty_->SlavePath() with readBack, the integration rig polls Frames().size(), and the lock test has a PortUnderTest base that provides SetUpPort. All of them need updating, and other suites probably use these helpers too, so I'll let the build tell me.

No new behaviour needs testing. The check is that every suite compiles against the renamed helpers and passes unchanged, in particular the assertions on the pty read-back, on the frame count and contents, and on the lock file text.